JSON places no bound on numbers, yet our JSON reading fails with "Number too big" on anything past the double range. That includes `1e400`, a 400-digit integer, and even `0e400`, which is plainly zero. Such numbers should read as reals: positive or negative infinity when they overflow, and a correctly signed zero when the value is zero. Both the JSON parser and the JSON-lines reader should do this, and any later error must still report the true offset and column. Separately, the only words accepted in number position should be `NaN`, `Infinity` and `-Infinity`; today `Inf`, `-Inf` and `-NaN` slip through.

Today parse_json hands the text to a RapidJSON Reader with kParseNumbersAsStringsFlag and kParseNanAndInfFlag, so number text reaches json_number as a string. The reader still checks magnitude first and stops with kParseErrorNumberTooBig, so the handler never sees the number. The error table in the tests confirms this, pinning "[1e400]" to "Number too big" at offset 1. The JSON-lines test records the same refusal for 0e400, with a comment admitting it is valid JSON. The refusal comes from the library, so a change to the handler cannot fix it.

I could patch RapidJSON, or pre-scan the input for long numbers. A pre-scan would need to know where strings start and end, which amounts to a second tokenizer. I'd rather let the reader locate the problem. When it fails with NumberTooBig, result.Offset() marks the number, so I copy the text once into a tamed string and rewrite that number in place, then parse again. Each pass rewrites one number, so a text with many big numbers simply loops.

The rewrite, a new tame_big_json_number, scans the number's extent: sign, digits, fraction, and exponent with an optional sign. It then reads the number with parse_real. An infinite result becomes "9e308" or "-9e308". The comment I'm writing says the reader accepts these and the later conversion yields an infinity, which I still want a test to confirm. A finite result, such as a zero or an underflow, becomes format_real of the double. I pad the replacement with spaces to the original length so every later offset is unchanged. The Tell() check against text.size() also keeps working, because the lengths match. If the replacement would be longer, if parsing fails, or if the span is only a minus sign, I return false and the original error stands, so the loop cannot spin. The builder must be reset at the start of each pass.

json_number also gets a guard. If the first character after an optional '-' is at or above 'A', the text is a word. Only "NaN", "Infinity" and "-Infinity" map to reals, via parse_real; anything else gives nullopt. The reader lets Inf, -Inf and -NaN through, and the writer emits only those three words. The JSON-lines reader in the other file needs the same retry loop around its in-situ parse. It records stream.Tell() in a variable that outlives the loop, and the empty-line check moves ahead of it. tame_big_json_number therefore has to be reachable from there, and its declaration still needs a look.

Tests should cover 1e400, -1e400, 1.5E+999, huge integers with both signs, and 0.1e310 going to the infinities. They should also cover 0e400, -0.0e99999, 1e-400 and -2e-99999 reaching zeros with signbit checked, across parse_json, parse_hjson, and a second list element. Another case should show that "[1e400, 2, x]" still errors at offset 11, column 12. The words test should accept the three words and reject Inf, -Inf, -NaN, nan, infinity and NaNx. The old "Number too big" expectations have to go.